The single-value response classes, such as the fetch-environment-by-ID answer, each hide their one value behind a hand-written getter and setter. The field's wire name lives only in a header comment, so nothing in code can serialise or inspect these responses uniformly. Each response should describe its own field, name included, in a form generic code can use.

Today AFXFetchEnvironmentWithIDResponse keeps a private environment_ of type pf::Ref<AFXEnvironment>, with a const-ref getter and a setter that moves the value in. The string "environment" appears only in the comment above the class, so any encoder has to know it separately. Its siblings repeat the same boilerplate for a bool, std::int64_t, std::string or pf::Ref value. I'll make the value a public member named environment and add a Fields alias built from AFXFields and AFXField, pairing "environment" with &AFXFetchEnvironmentWithIDResponse::environment. The header then needs AFXFields.h, and the comment drops the quoted name because the alias now holds it. I'm not tagging things through KT_DECLARE_REFLECTED_CLASS, since I don't know whether that macro can carry per-field names. A compile-time list lets generic code walk the fields with no runtime cost.

The class stays unsynchronised and owned by one queue at a time, so a public member changes nothing there. Callers of environment() and setEnvironment() must switch to direct member access. That probably includes the service that fills the response and whatever reads it, and I need to find them. The default is an empty Ref, as before. A test should check that Fields has exactly one entry, named "environment" and pointing at the member. It should also cover reading and writing a value through that entry, including an empty Ref.